Several route files each carry their own copy of the same Content-Length parsing. The backup import route and the LAN sync routes have one helper, and the uploads route has another under a different name. Uploads now needs the same announced length to check disk room before reading. One shared answer from the request object is wanted, so the copies cannot drift apart.

In this file, post_import_backup calls a local declared_length that reads the Content-Length header. It parses it with std::from_chars into a uint64_t and returns nothing if the header is absent, fails to parse, or has trailing characters. The import then reserves that many bytes in its SpaceBudget, but only when the declared length is within ctx->body_limit(), so an oversized body still gets its limit refusal and not a no-room one. The LAN routes hold an identical helper, and uploads has a content_length twin. I plan to give RequestContext a declared_length() method that returns content_length(req_) from the request context's own code. The routes then ask the request instead of reparsing the header text.

Once the method exists, I delete the local helper and the now-unused charconv include here, and do the same in the LAN routes and uploads. I still need to check that the context's content_length accepts and rejects exactly what the old helpers did, for example leading signs, whitespace and trailing junk. Otherwise the budget reservation could change behaviour. A test should pin down that a malformed or missing Content-Length yields no reservation, and that a length over body_limit still draws the limit error rather than no_room.